Several rough edges in how the service starts. `--port-count 0` passes option checking and only fails later with "no ports to try", when it should be refused up front like any other bad option. Port 65535 should be usable like any other port, including by a range that would run past it, with a failure that names the ports actually tried. A start failure should be printed once on standard error in the program's own words and logged once. The README's flags table, the unknown-flag message and the parser should agree exactly, rather than being kept in step by hand.

Today the parser takes `--port-count` from 0 to 65535, and its message says so. A count of 0 gets through option checking and only fails at start, with exit 1 and "cannot start: no ports to try; --port-base and --port-count choose other ports". That is the wrong stage. A range of no ports is a bad option, not a start failure, so I want it refused with the other option errors: exit 2, "--port-count must be a number from 1 to 65535", before anything is made. The over-large case keeps the same message text, with the lower bound now 1.

The high end of the port range needs the same care. I am adding a test that holds 65532 to 65534 and then starts the service with four ranges: base 65535 with a count of 1, base 65535 alone (the default count), base 65532 with a count of 10, and base 65532 with a count of 4. Each must report port 65535. The likely trouble is arithmetic on a 16-bit port, where base plus count overflows or the loop stops one short of 65535. The rule I will follow is the one the new `--port-count` help states: ports are tried from `--port-base` on, ending at 65535 at the latest. When 65535 is taken too, the failure must say "ports 65532 to 65535", naming the clipped range rather than one that runs past the end.

The start-failure tests only check for substrings. The port-fallback test even expects both "vantrel-core: …" and "ERROR vantrel_core: …" on standard error, so the log line is echoed to the terminal as well. I am making these checks exact. Standard error must equal the single program line, and a `times_in` helper counts the log-file occurrences, which must be exactly one. A shared `logged_text` reads the `core.*` daily logs for these checks. The error path will probably need adjusting so the logger does not also write to standard error during startup. The short-token case becomes the first start failure tested, now that the zero-count case has moved to the option-error table.

The flag list is the larger structural change. The parser, the unknown-flag message and the README each spell out the flags by hand. Keeping them in step by hand means a test that counts 14 flags and checks each one has a README row. That test cannot catch wrong value forms or stale descriptions. Instead, a single `FLAGS` table in the options header gives each flag an id, a name, a value form and its README help text. The parser looks flags up only through that table, and the message is built from it. The other approach would be a long hardcoded string guarded by tests, which is the duplication that drifts.

In this file, `FLAGS_LINE` becomes the result of building the list from the table, joining each name and value with a space and the flags with ", ". The README test changes from counting rows to comparing rows. Each row must be exactly "| `name value` | help |", in table order. Pipes in cells are escaped as `\|`, which matters for `real|absent`. Lines starting "| `-" in the Flags section are collected and compared as a whole vector, so extra, missing or reordered rows all fail.

The README must be rewritten to match the table exactly, and the parser's command-line unit tests change as well. Edge cases to remember: a flag with no value form gets no trailing space in either the list or the row. The `--version` help must contain the real program name and version, which the unit test checks against `core::PROGRAM` and `core::VERSION`.